When one of our own removals fails and we fall back to moving a leftover into the Trash with administrator rights, the move and the bookkeeping can end up in different Trashes. The privileged helper always moves into the account's default Trash under ~/.local/share. The application writes the .trashinfo into whichever Trash it was given, for example one that XDG_DATA_HOME points to. The result is an item without its info, or an info without its item. We want such a move refused with a clear, user-facing reason rather than split across two Trashes.

Today the Remover tries its own move first. When that fails and it does not return at once (with the cross-device message or the failure's own reason), it goes straight into the loop that calls runAdmin with "move", the path and the reserved name. The comment there already says the application writes the .trashinfo and the helper only moves. It never checks that the Trash in m_trashFiles is the one the helper will actually move into. According to the tests, that is the account's ~/.local/share/Trash, in the home from the account's user entry, regardless of HOME or XDG_DATA_HOME.

Before the admin loop I compare the cleaned m_trashFiles with the account's Trash files folder. I plan a SafeRemoval helper, accountTrashFiles, that builds that folder from a home, and I run m_trashFiles through SafeRemoval::cleaned. For the home I ask the adminRunner for accountHome(). When it has none, or there is no runner at all, I fall back to the context's home, so I keep that home as its own member, m_home, which m_safe also uses. If the two folders differ, I release the reserved name, as the EXDEV path does, and return a new message saying the item can only be moved with administrator rights, which use the Trash in ~/.local/share and not the one XDG_DATA_HOME names. I prefer refusing over teaching the helper about other Trashes, because the helper should only ever touch the account's own Trash.

Tests should cover two cases. In the first, a Trash outside the default location, with a recording runner, leads to the refusal and no admin call. In the second, a pkexec runner whose account home is not the tree's, so the Trash under the tree's ~/.local/share still counts as foreign and the move is refused. The existing fallback test then needs its Trash under home/.local/share so it still reaches the helper.